The settings check boxes in the accordions (exclude Russian CIDR, ignore Ygg, and the not-logged-in ignore Ygg option) show their text on a single line. Long or translated labels do not wrap, so they get cut off or widen the panel. The text should wrap over several lines. Clicking the text should still toggle the option, and the text should still follow the box's enabled state.

In the VelmoraUI constructor, SettingsUI->ExcludeRuCidr and SettingsUI->IgnoreYgg go straight into a vbox inside settingsBody. SettingsUI->IgnoreYggNotLogin is handed directly to the NoLoginSettingsAcc Accordion. A QCheckBox draws its own text and cannot word-wrap, so a long caption either stretches the accordion or gets clipped. The helper being added to the widgets code, withWrappedText, takes a check box and returns a row widget. In that row the box keeps its state and signals. A word-wrapped label next to it toggles the box on a left click when the box is enabled, and it follows the box's enabled state. The helper also moves the caption into the box's accessible name. I wrap each of the three boxes here, and SettingsUI does the same for SetupSystemProxy and AllTraficThroughProxy. I don't subclass the boxes or restyle them, because the wrapper leaves all existing connections and pointers to the boxes untouched.

One edge case needs checking. The wrapper reparents the box into the new row, so IgnoreYggNotLogin is no longer the accordion's direct body. The loop in SettingsUI that iterates over ExcludeRuCidr, IgnoreYgg and IgnoreYggNotLogin probably shows, hides or styles those widgets, and I need to check it still behaves correctly when they sit inside rows. Because the helper empties each box's visible text when it wraps it, any code that sets the box text again later, such as a retranslation, also needs a look. A test should check that clicking the label toggles the box, that a disabled box ignores the click, that the label greys out with the box, and that long text wraps instead of widening the accordion.